On Windows, mounting a drive root as "C:" instead of "C:/" does not act like the drive's root. Listing its subfolders should name the root's own folders, such as "windows/". Asking for its write time should give nothing rather than a stamp taken from the drive's current folder. Both spellings should behave the same.

A mount's real folder is probably joined to logic paths without a separator being added, so "C:" plus a name becomes "C:name". On Windows that is relative to the drive's current folder, not its root. Time stamps are a related problem. fileinfo_timewrite and fileset_timewrite look up the real path in mode 0 only, so a directory named as the listings name it, with a final '/', gets no stamp or gets the wrong one. The fix I want is in the mapping from logic to real paths. Every spelling of a mounted folder should come out with a final separator: "data", "data/.", "sub/../data", "/", and drive roots. Then listings can append names directly. For stamps, I try the file form first and fall back to the directory form, because the host refuses a file given with a final '/'.

The mapping tests in the other file need new expectations. "/g/" now maps to "/abs/gbox/". Final "." and ".." are cleaned in relative mounts, and a final "." is dropped in absolute ones. The Windows test should mount both "C:/" and "C:". For each mount it should check that listofsubdir includes the path "<mount>windows/". It should also check that fileinfo_timewrite on the root returns NIL, because "C:" alone would otherwise report the current folder's time.